Documents can carry an XML-export definition in the "XMLExport" stream, and the document is about to read it, but the sample document that our load tests are built from has no such stream. Nothing can show whether the definition is read correctly. The sample writer should emit a realistic XML-export definition in the format the loader expects. The sample should include more list-A groups than the document has pages, so the test can confirm the list is trimmed to the page count.

The sample writer already describes each stream as a plain "Form" struct with an archive function: ResumeDataForm with CompareTableArchive, the exposure forms, and ContentsForm. AddSampleDocument adds one stream per form. The XML-export definition has no form yet. So once the document calls LoadXMLExport, the sample file has nothing for it to read, and the load test cannot check it. I follow the same pattern: an XMLExportForm made of field, group and value-code forms, an XMLExportArchive that serializes it, and sample::XMLExport() supplying the data. The form keeps the version fields so the writer can branch on them. Root tag and option are written from version 3, the loose field list from version 1, and the value element from version 2. A group's suffix appears from its version 1, and a value code's codeLinear from its version 1. Each field entry is prefixed with a zero DWord.

For the sample I use version 3 so every part is present. List A gets two groups, and the document has one page, so SetXMLExportDefaults should probably cut it to one. List B holds a version-0 group to exercise the path without a suffix. There is a single value code with codeLinear. The test should check the root tag, the document-group tag, list A reduced to the single "page" group, and exactly one value code.